When the map is at rest and a single animated marker pulses, every frame of the pulse repaints that marker's area from scratch, even though the pulse cycles through the same phases again and again while nothing else on the map changes. This costs paint time on every tick for pictures that were already drawn once. A repeated phase should show the picture it showed before, at no drawing cost, and a fresh drawing should happen only for a phase not seen yet. Also, the area that a marker update repaints is larger than the marker's changes need. It should be trimmed to the marker's box plus the antialiased edge, clipped to the view. It should be possible to count how many pulse frames are actually drawn.

Right now updateAnnotation() repaints annotationPaintRect(), which is the marker's box with the paint margin plus its label. Each paintEvent at rest runs prepareFrame(), blits m_frame, and then, when the frame does not hold the top layer, paints the animated annotations, the labels and the footer again. A pulsing marker goes through a cycle of phases, so the same pixels come out over and over. My plan is to keep, for the one animated annotation, a picture of its repaint area for each phase, keyed by the bits of the phase value. The first paint at a given phase draws and stores the picture. Later paints at that phase copy it. I also want to shrink annotationRepaintRect() to annotationBox() grown by one pixel for antialiasing, aligned, and intersected with rect(). A smaller area makes the pictures cheaper to store and makes it easier for a paint region to fall wholly inside the area.

The cache is only valid under narrow conditions, so paintPulseFrame() returns false whenever it does not apply:
- more than one animated annotation, since two cycles do not repeat together;
- no phase;
- a fractional painter ratio, where the area's corner is not a whole device pixel;
- a paint region that reaches outside the area;
- a frame that holds the top layer.

A PulseFrames struct records the annotation id, area, ratio, device ratio and image format. Any mismatch with those clears the stored images. The stored pictures also depend on everything beneath the marker. So forgetPulseFrames() has to run whenever the cached frame is invalidated or painted afresh, and whenever setAnnotations() sees a change (firstChange >= 0). The struct keeps a byte count, probably so memory can be capped. Its draws counter backs pulseFrameDraws() for tests.

A test should check four things. Cycling through repeated phases draws each phase only once, which shows as a steady pulseFrameDraws(). Any camera or annotation change causes fresh draws. Two animated markers bypass the cache. annotationRepaintRect() matches the box plus one pixel, clipped to the view.